The AI race driver sources are not laid out the way the project formatter wants. Some statements run past the column limit, and others are wrapped where they would fit on one line. Because of this, a formatting check or a formatter run on these files produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change to how the drivers behave.

Several statements in krNewRaceDriver are laid out differently from what the formatter produces. In ChooseSteerTarget, the low-speed probe check has its body, probe.Run(car), on the same line as the condition, which probably pushes it past the column limit. In Advance, the ternary that computes reached is split across two lines even though it fits on one. The else-if that steps pathIndex back is also wrapped at a different point than the formatter picks. The companion krSmartRaceDriver file has the same problem in reverse: the path-validity check in ChooseNodes is too long for one line, and the catch-up condition in Drive is split one line more than it needs to be.

I fix this by accepting the formatter's output rather than hand-tuning the wraps. A hand layout would drift again on the next automated run. Every edit only moves tokens and whitespace. Conditions, comparisons, constants such as kLastNodeReachSquared and the 2.55f factor, and the order of the increments and decrements all stay exactly as they are. That invariance is what to verify: the code should compile to the same behaviour, and running the formatter again over these files should report no further changes. Other driver files probably need the same pass.